Hot starts do not yet give a run back its run counters. The positions in the output lists, the next observation times and the sediment and salinity interval clocks saved in PARMS are read but never restored, so a continued run restarts its outputs and interval clocks. Also, any PARMS record whose length differs from the current run's layout is refused with a bare length message. A run that drops a process, such as a hydrodynamic run continuing a sediment run's file, should be able to continue it. A record that truly lacks needed counters should name both runs' processes.

Today this file knows the PARMS layout as a count of values for a set of switches, and `parms_values` flattens the counters by that layout. Nothing builds a layout from the settings, nothing collects the counters from a model here, and `restore_run_counters` elsewhere is an empty stub. The reader only checks that the record has exactly the length this run needs, so a record of any other length fails, even when it holds more counters than needed. That is too strict and also unhelpful.

A file does not store which processes its run had, but the length does tell. The three sediment and cohesive combinations that are allowed, with cohesive only under sediment, combined with salinity, give distinct counts (4, 6, 8, 9, 10 or 11). So I will search those combinations for the one matching the count, and compare that layout against the layout built from this run's settings. The file's layout must cover the needed one: sediment if needed, sediment-and-cohesive if cohesive is needed, salinity if needed. It may hold more than that. Requiring an exact match is the obvious alternative, but it would forbid a reasonable continuation. I also want a readable description of each layout ("HYDRODYNAMICS, SEDIMENT TRANSPORT, …") so the error can say what wrote the file and what this run needs. A length that matches no layout, such as 3, gets its own message.

For symmetry, gathering the counters from a model belongs here next to the layout. It reads the output-group list positions, the observation groups' next times, and the transport and salinity clocks. The writer probably should switch to it. Tests should check that a length-3 record stops as belonging to no run, and that a hydrodynamic record read by a salinity run names both layouts. They should also check that a sediment record read by a salinity run fails, and that a hydrodynamic run takes the observation times out of a sediment run's 8-value record.